Setting up a form currently overwrites the help folder (SharedAppBlock::helpBuffer) with the form's report id. After a report screen, the help menu no longer finds its texts. The form's help topic also lingers after the form ends. What I want: a form leaves the help folder alone, and it gives back the help topic it replaced when it ends.

Today FormSetup sets SharedAppBlock::helpContext to helpTopic when that is positive. When the form has a report id, it also copies that id into helpBuffer. FormStandardHook keeps a stack of status lines, pushes one at start and restores it at end, and it never touches help. helpBuffer is really the help menu's folder path, so writing a report id there breaks help for the rest of the session. Once a form has set a topic, that topic also stays after the form closes. The header comments for FormSetup and FormStandardHook need to describe the new behaviour.

My fix is to stop writing helpBuffer altogether. FormSetup runs before the form starts, so it records the topic it replaced in a per-form map. At start, the hook moves that entry onto its stack next to the status line; if there is no entry, it saves the current topic. At end, it restores both. Nested forms work because it is a stack. The test should set a folder path and topic 7, run a form set up with 335, and check that the path is unchanged and the topic is back to 7.